The two user log dialogs, frmPulmoUserLogs and frmUserLogs, each build their own copy of the same top search area. That area holds a "Search by Log Date:" panel with FROM and TO date boxes and a "Search by User ID:" panel with a USER ID text box. Each dialog also has its own copy of the CANCEL handling that empties the search box, turns it white and enables it. Because of the duplication, the two dialogs can drift apart whenever someone edits one of them. Both dialogs should share one definition of these panels and of that reset, and each should keep looking and behaving exactly as it does now.

Right now the frmPulmoUserLogs constructor builds the "Frame1" group box titled "Search by Log Date:". It creates txtStartDate and txtEndDate inside that box and lays them out in a grid as label FROM, start date, label TO, end date. It then builds "Frame2", titled "Search by User ID:", with a USER ID label and txtSearch in a horizontal layout where the text box gets stretch 1. Both group boxes go into the top horizontal layout. frmUserLogs repeats this almost word for word. The two cmdNo_Click handlers also share the same three steps: clear txtSearch, set its back colour to white, enable it. frmUserLogs then re-enables cmdSearch as well.

Nothing is broken yet. The problem is that the same construction sits in two places and only stays consistent if someone edits both. I want one builder that both dialogs call. It is a free function, searchPanels(QWidget*), and it returns a small struct holding the two group boxes and the three inner controls. Each constructor keeps its member pointers by copying them out of that struct, so the rest of each class, including LoadUserLogs, keeps using txtStartDate, txtEndDate and txtSearch unchanged. Next to the builder goes resetSearchBox(QLineEdit*) for the shared three-step reset. frmUserLogs still enables cmdSearch itself after calling it.

I considered a shared base dialog or a custom widget class, but both are heavier than needed. The two dialogs have different button layouts: one stacks SEARCH and CANCEL vertically, the other puts SEARCH DATE and CANCEL in a strip. They also have different other contents, so a common base class would have to carry those differences. A function that returns plain pointers keeps ownership exactly as it is now, since each widget is still parented to the dialog or to its group box through the qui helpers. The object names "Frame1", "Frame2", "txtStartDate", "txtEndDate" and "txtSearch" also stay the same. That matters if anything looks these widgets up by name. The declarations go in frmPulmoUserLogs's header under a userlogs namespace, which needs a forward declaration of QGroupBox. The definitions go in frmPulmoUserLogs's source, and frmUserLogs includes that header.

Edge cases are few. The struct's pointers default to nullptr, but searchPanels always fills all five. The caller must add panels.dates and panels.user to its own layout, because the builder only parents them to the window and does not place them. That is why each constructor's top layout now takes those two boxes. I should check that nothing else in either class still refers to the old local variables dates and user. I should also check that the layout order stays dates then user, and that the date panel's grid positions do not change.

A test should construct each dialog and confirm a few things. It should find the two group boxes by object name with their titles, find the date boxes and the search box inside the right boxes, and check that the dialog's members point to those same widgets. For CANCEL, the test should first give txtSearch some text, disable it, and give it a different colour, then click. After the click the text should be empty, the background white and the box enabled. In frmUserLogs, cmdSearch should also end up enabled.